When the view is panned or zoomed past the current picture while a long Next jump is running, it shows only the coarse summary or the background until the jump ends. That can take a long time. The moved view should show the generation before the jump, cell for cell, while the jump is still in flight, because that generation is still the one on screen.

Today `Document::setViewArea` makes a new `ViewPicture` only when the run thread is not busy. It holds the engine and copies `other`. During a jump it leaves the old picture to draw what it can, and reading the universe from the window's thread would stop the jump. My plan is to have the run thread build the picture from its copy when a tick's jump starts, or pause the jump part way through to do it, and hand it over through `pictureMade` and `takePicture`. A run ahead is different: its next progress already brings a picture, so I do not request one then.

A picture still has to answer single-cell reads and copies from some universe. If it points at the run's copy, a picture made mid-jump would read cells that are changing. So `ViewPicture` needs `readFrom` to re-point it at a universe holding the same cells, the document's `other`, which still holds the generation before the jump. That universe has to outlive the picture. I also need to update the class comment. Tests should check, for a multistate rule and for live and blinking backgrounds, that pictures made before and during a jump render exactly like the starting universe and agree on `backgroundAlive`.